The table builder has two gaps. A switch to a whole set of values only takes a pointer, so the caller must keep those values alive for as long as the builder runs. The caller also cannot learn when its switch has actually been built and handed on. Separately, pressing Update from any thread, the audio thread included, should always produce a table. Today a press whose value falls back before the builder looks goes unnoticed. Switches need to be safe to request from temporary values, observable once built, and presses must never be lost.

Right now `switchTo` stores a `const ParameterValues*` in an atomic, and `buildIfDue` exchanges it to null. If regenerating fails for lack of memory, it puts the pointer back with a compare-exchange, unless a newer one arrived. Nothing copies the values, so their lifetime is the caller's problem. Nothing tells the caller which switch went through either. An Update press is only seen through `rule_.due(values)` on the current values. If the press value has already dropped back by the time the builder reads `engine_.values()`, no table gets built.

For switches, I want to copy the values, and a whole `ParameterValues` cannot be swapped atomically. So I am putting the pending values, a caller-chosen tag and a wanted flag behind a mutex, `switchLock_`. That rules out calling `switchTo` from the audio thread, and the header comment has to say so. Every existing caller must move from a pointer to a reference, and any that runs on the audio thread has to be rerouted; that still needs a look. Keeping an atomic pointer plus a separate atomic tag would leave the lifetime problem and could pair a tag with the wrong values. `switched()` publishes the tag. I store it before `regenerate`, so the audio thread that takes the new table already sees the matching tag. On the out-of-memory path I restore the previous tag and requeue the values, but only if no newer switch is waiting.

Presses stay lock-free, because the audio thread may press. `press()` sets an atomic flag and requests a turn. `buildIfDue` consumes the flag with an exchange and tells `rule_.press()` before asking `due`. A switch or a rate change still returns early, as it does now. If a press is pending at that point, I leave the flag set and call `request()` so that the press gets its own turn rather than being swallowed.

Tests should pin down several things. A switch from a temporary that is then destroyed still builds correctly. `switched()` reports the tag after `settle`, and a later switch replaces one not yet begun. A simulated allocation failure leaves `switched()` at the previous tag and retries later. A press whose value reverts before the build still yields a table. A press that arrives together with a switch or a sample-rate change leads to a separate build afterwards.